Publishing records only a CRC-32 and the sizes for each packed file. That is enough to detect accidental damage but too weak to check content trustworthily. Each compressed entry should also carry a SHA-256 of the original file and a SHA-256 of the finished archive, so later stages can verify both. Compressing a file should not cost an extra read of the source or the archive to get these.

Right now EncodeFileToLzma streams the source in chunks and folds each chunk into the CRC register. It writes an LZMA header followed by the encoder's output, and returns the CRC, the source size and the bytes written. I want two SHA-256 digests returned as well: one over the plain source bytes and one over everything that lands in the archive file. The cheapest place to compute them is inside the loops that already touch the data. The file hash is updated next to UpdateCRC32 with the same `got` bytes. The archive hash is seeded with the header right after it is written, then fed each `n`-byte output block as it goes to `out`. Hashing the archive afterwards with a separate pass would work, but it doubles the I/O for every fresh compression. The archive digest has to cover the header too, or it won't match a plain hash of the file on disk.

The returned aggregate grows two fields, file then archive digest. So the result type needs those members, and every other place that builds it has to fill them. The reuse path does this with a combined CRC and SHA read of the source and a hash of the linked archive. A test should compress a known file and compare both digests against an independent SHA-256 of the source and of the written archive. It should also check that a reused archive reports the same digests as a fresh compression, including an empty source file.